The JSON readers for unsigned integer fields (read_u64, read_optional_u64, and the per-byte check in as_digest) accept only values that nlohmann-style JSON marks as unsigned. That works for text that has been parsed. A Json object built in code, for example `Json{{"seq", 5}}` or a digest array of plain ints, holds signed integers, and the readers reject it even though the values are non-negative. Non-negative signed integers should be accepted as well. Negative numbers and floating-point values must still be refused, and digest bytes must still be at most 255.

Right now every reader checks is_number_unsigned() and then calls get<std::uint64_t>(). The parser stores non-negative literals as unsigned, so parsed input passes. Values built in C++ from int literals are stored as number_integer, so they fail the check. That means round-tripping an in-memory message, or writing a test fixture without going through the text form, breaks. The cause is treating the storage tag as if it were the meaning of the value.

I'll add one file-local helper in an anonymous namespace. It takes an unsigned value as it is. It takes a signed integer only when get<std::int64_t>() is >= 0, and then casts it. It returns false for anything else. is_number_integer() is true for unsigned values too, so the unsigned branch has to come first or large values above INT64_MAX would be misread through the signed path. Floats are left out on purpose, even whole-valued ones like 3.0, because a float is not an integer here. read_u64, read_optional_u64 and the byte loop in as_digest all route through the helper. This keeps the rule in one place instead of three copies of the same check. In as_digest the <= 255 bound is applied to the extracted value after conversion.

Tests should cover these cases. A signed 0 and a positive signed value are accepted by read_u64. A signed -1 is rejected. An unsigned value above INT64_MAX still reads exactly. 1.0 is rejected. read_optional_u64 still resets on a missing member and rejects negatives. A digest built from int literals is accepted, and one with 256 or -1 in any slot is rejected.